The share screen's tinted background is set by a style sheet on the root view. Because of that, the tables inside the screen also pick up style-sheet styling and no longer look like plain tables. The screen should keep its translucent light-grey backdrop while its child tables keep their normal look.

In viewDidLoad, ShareViewController gives view() the object name "shareScreen", turns on WA_StyledBackground, and sets a style sheet that targets #shareScreen with rgba(230,230,230,230). The selector only matches the root widget. But putting any style sheet on a widget makes Qt's style-sheet style take over painting for that widget's descendants, so the tables below it get restyled as well. I want the same colour without any sheet. I'll put QColor(230,230,230,230) into the Window role of the view's palette and enable autoFillBackground. I'll also leave a short comment so nobody goes back to a sheet.

InviteFriendAlertView has the same pattern with its rgba(0,0,0,153) overlay, so it gets the same treatment. Its object name can stay. A walk-through test should reach the share screen after signing in, and it probably needs its own sign-in step so that step can be checked on its own. The test should confirm that the backdrop colour still shows and that the tables render unstyled.